Every cached sector read copies the sectors out of the shared cache slot into the caller's buffer, even when the caller only wants to look at them. The FAT code walks directory records and FAT entries this way, so hot paths pay for a copy they never need. Callers that only inspect sectors should be able to get at the cached bytes directly when one slot already holds the whole request, and fall back to the filled buffer otherwise. Reads, cache lookups, slot scores and prompting must behave exactly as they do for a normal read.

Today `TDevice::ReadSectors` checks whether caching applies. That means the global and per-device switches, `ReadAhead > 0`, a sector below `TotalSectors`, a nonzero count and a nonzero sector size. If caching does not apply it goes straight to `DirectRead`. Otherwise it calls `CacheLookup`, which scans the slots and `memcpy`s any hit into `Buffer`. On a hit that covers only the front of the request, it advances `Sector`, `Count` and `Buffer` and reports failure. The caller then picks a victim slot, fills it from the current sector, sets its score and range, and looks up again. If that still misses, it uses `DirectRead` for the rest. The copy happens unconditionally, so there is no way to avoid it.

I want a read-only variant that shares all of this logic. I'll move the body into a private `Read` that takes an optional `View` out-pointer. Both `ReadSectors` (which passes null) and a new `ReadSectorsInPlace` call it. `ReadSectorsInPlace` presets `Data` to `Buffer`, so every path that does not produce a view is already correct: the uncached `DirectRead`, a miss, a partial hit. `CacheLookup` gets a defaulted `View` parameter. When `View` is given and the hit is not partial, it stores the slot pointer instead of copying. Writing a separate lookup would risk the two paths drifting in scoring or read behaviour, and the tests should be able to prove they do not.

The tricky case is the partial hit. The front part has already been copied into `Buffer`. After the fill, the second lookup could serve the remainder wholly from the new slot. Its own `Partial` would then be false, and it would hand back a view of only the tail. So in `Read` I remember the starting buffer. If `CacheLookup` has moved `Buffer`, I drop `View` so the rest is completed in `Buffer` and the request stays in one piece. A full hit on the first lookup, or on the second lookup straight after the fill, yields a view. The pointer is only valid until the next read of any device, because slots are process-wide and shared. The header comment has to say so.

The FAT layer needs a matching `TFATdrive::ReadSectorsInPlace`. I'll pull the device check and offset arithmetic into `DeviceSectorOf` so both entry points share the 512-byte sector guard and its log message. When there is no usable device, `Data` is still preset to `Buffer` and the call returns false. Switching the record and FAT-entry readers over to the view is follow-up work in that file.

The device cache tests should run every existing case both ways, with the prompt texts cleared per run. The data must match the disk through `Data` in both modes. With the in-place variant, `Data` must differ from the buffer exactly when one slot serves everything. That means the cache is in play, the read succeeded, and the disk saw no read, or exactly one fill starting at the requested sector. In that case `Data` must lie inside a slot. The reads, prompts and slot scores must come out identical to `ReadSectors`.